Scripts are confined to certain folders: they may read the templates, documents and output folders and write only to the output and temporary folders. Symbolic links, "..", absolute paths and control characters are already refused. A hard link is not caught: a file inside an allowed folder can be a second name of a file outside, such as a settings file, and a script reaches it. Opening such a file for reading, writing or both should fail with "soubor má více pevných odkazů". The same should hold for a file name a script hands over for the program to open later, in every script language.

Right now the file access check for scripts works on names. It walks the path, refuses a symbolic link at any step, refuses control characters, treats look-alike separators as letters of a name, and then tests whether the result lies inside the folders allowed for that kind of access. A hard link passes all of this. Its name is an ordinary directory entry inside, say, the output folder, with no link to follow, yet it is the same file as one outside. Writing through it changes the outside file, and reading through it reveals it.

No name-based test can fix this, because a hard link has no "real" path. Every name of the file is equally its own, so I cannot resolve it back to a location and compare. What the file system does say is the link count. So I will refuse any non-directory whose link count is above one. Directories always have a count above one, so the test must apply only to files. A file that does not exist yet, such as a fresh output file, has no count and stays allowed. Files made by the program or by a script in its own folders normally have a single name, so ordinary work is unaffected. That is why the plain cases, a new settings file in the output folder and an existing template read back, must still pass.

To match "refused at the open", the count should probably be read from the file as it is actually opened, with fstat on the descriptor, and not from a separate stat of the path beforehand. That way a name swapped between the check and the open cannot slip through. For the check that runs before the program opens a name later, only a path-based look is possible. It should use lstat and not follow a final symbolic link, so that a dangling link still reports as a symbolic link rather than as missing.

The messages follow the existing form. For a read it is "Skript nesmí číst soubor „…“: soubor má více pevných odkazů.", and for a write it is "Skript nesmí zapisovat do souboru „…“: soubor má více pevných odkazů.". Read-write open should hit the same refusal. I need to look at where the reason text is built, so that the new reason fits the same wording as "symbolický odkaz".

In the fixture, I will make an outside file and give it second names in the output and temporary folders. I will also link the existing outside secret into the templates and documents folders. That covers both reading and writing, including a hard link read from a folder where reads are allowed. One case pins the full message text for reading and one for writing, and the rest match on the reason. The deferred-name path, fsCheckFileAccess with a base folder, gets its own test. It covers a hard link refused for write, one refused for read, a dangling symbolic link still reported as such, and two ordinary files let through with no error. After all of this, the outside file's content must be unchanged.

The language-level confinement tests need the same two cases, one hard link written and one read, each expected as an error line, with the outside target checked as untouched. That shows the refusal reaches scripts in every language and is not just a fact about the low-level call.